The screen reader name of a thumbnail cell ("Картинка N: file") should use the same number that the cell's visible label shows, and the file name of the picture actually in that cell. Otherwise users who hear the name and sighted users who see the label may not agree on which picture is meant.

Right now CellAccessible::text fetches the whole ThumbnailCell from sheet_->Cell(index_) for every kind of text. It builds the Name from cell.picture_number and cell.path, and the Description from cell.hint. The cell's number label counts cells by position, so the spoken name should use the same count: index_ + 1. The file name should come from sheet_->PathOf(index_), which probably resolves the path through the sheet and its session rather than from whatever copy the cell holds. I drop the shared cell reference. Only the Description branch still needs Cell(index_), and only for the hint, where '\r' keeps turning into ", ". The isValid() guard stays in front of all of it.

ThumbnailSheet's constructor also takes a session now, so the accessibility test has to pass session_ to it. After building a 4-by-2 sheet, a good test checks that each child's Name begins with its one-based position and ends with the file name of that cell's picture.